Importing an exchange project whose code book nests Code elements thousands of levels deep can crash the application instead of rejecting the file. Each level of nesting costs the reader another level of recursion, so a crafted or broken file can exhaust the stack. Such a file should be refused with a clear error saying the codes are nested too deep, like other malformed archives.

Today readCode reads a Code's attributes and then, for every child Code element, calls itself with no bound. The Codes loop pushes whatever it returns into m_model->topCodes. Depth therefore follows the file exactly, and nothing stops a file that opens hundreds or thousands of Code tags. I could rewrite the reader to walk the tree with an explicit stack, but that is a large rework for a shape no real code book has. Instead I give readCode a depth argument starting at 1 and cap it at a class constant, maxCodeDepth = 200, which is far deeper than any real hierarchy. Past the cap I call raiseError on m_xml with "codes are nested more than %1 levels deep" and return -1. Because the reader is then in an error state, readNextStartElement returns false and the outer loops end. That error probably reaches the user through the same path as other XML errors, which I still need to confirm.

The -1 has to be handled all the way up. A parent that gets a negative child returns -1 at once, so it never records a bogus index, and the top level appends only non-negative codes to topCodes. Depth 200 is still accepted, and 201 is the first one refused. The test builds a project with 300 nested Codes inside a normal archive and expects the error to contain "nested more than 200 levels".